The relabelling test checks for stray changes by letting the image's whole last block change freely, so it only accepts the VAT there. That is too loose. A relabel should be allowed to touch only the VAT's label bytes, and a wrong write elsewhere in that block should fail the test.

Today expect_relabelled works out the last block of the image from after.size() / p.block - 1 and passes it to unexpected_changes as an also-allowed sector. The checker then treats any change in that block as fine. That hides real faults: stray writes in the VAT block, or in whatever happens to sit last, go unnoticed. The fuzzer and the volume tests had the same need and each grew its own VAT-aware checking. unexpected_changes now takes the VAT's label (a byte vector) and knows where a VAT's 128-byte label may differ. So the shared checker covers it, and I don't have to keep whitelisting whole sectors.

Here I only drop the last-block computation and call unexpected_changes(before, after). That probably relies on the new parameter having a default, which I need to confirm. The doc comment should now say that only label fields and the VAT's label change. The ISO-bridge and the 4096-byte cases have to pass unchanged. The test should fail if any byte in the VAT block outside its label changes.